After Write All, the project is not saved as it stands. Pending fixes, such as RDLC file names, empty page titles, or a module that is not current, are applied during writing. As a result, New still asks to save. Write All should leave the project saved and consistent.

Today Module::RenameAllVariablesAfterFields is the only preparation a module gets before everything is written. Other derived values are settled lazily while writing. Default-mode RDLC reports take their XSD and RDLC file names from their record only when generated. Asp files fill an empty page title when GetPageTitle is first called. So the write itself modifies the model after the save point, and a module that isn't current may keep stale names. I'll add Module::PrepareForWriteAll, which runs the rename and then, for each RDLC report whose GetMode() is 0, calls SetDefaultXSDInfo and then SetDefaultRDLCInfo. Both run before anything reads the names, because the data set's files take their names from the description's record. It then touches GetPageTitle on every AspFile of the master forms and transactions.

The Write All command probably has to call this for every module before saving and writing; that caller still needs a look. Reports in other modes are left alone. The test should put a second module aside from the current one, blank its page titles, and give its RDLC report names from an older file. Then it checks that the report now names member_SelectAllRecords.rdlc, that the file exists under Module2/RDLCs, and that New asks nothing.